Drawing each meter bar is expensive: every frame the whole filled area is painted twice, first with the gradient and then with the checker pattern on top, both through the general Graphics path. On large meters this costs too much at frame rate. The bars should look exactly the same as now but render faster, at least at a 1:1 display scale.

Right now, when `filled` is true, drawBar calls setGradientFill and fillRect over the whole bar from `top` down. It then sets a FillType built from `pattern.image`, scaled by 1/s and offset by `patternOrigin`, and fills the checker from `checkerTop` down, leaving the top unit as a solid edge. Almost every pixel in the body gets blended twice through the renderer. The rows that both fills fully cover are predictable: the integer rows from ceil(checkerTop) down to floor of the bar bottom, between x0 and x1. I want a helper, `barRows.write`, that puts the combined result for those rows directly into the frame and returns false when it can't. I only try this when s is 1, because then the pattern maps one-to-one onto pixels, and only when the row rectangle isn't empty.

When the helper succeeds, I exclude those rows from the clip inside a ScopedSaveState. The existing gradient and pattern fills then draw only the edge unit and the partial rows, and the clip is restored afterwards. If the helper fails, everything falls back to the current path unchanged. I chose excluding from the clip over splitting the fill rectangles by hand because the clip keeps the fractional edges correct. The helper itself needs a separate look to confirm it matches the gradient and checker exactly and deals with non-software contexts by returning false. A test should compare the pixels from both paths at s of 1, including bars whose top or bottom falls on a fractional row and bars shorter than one unit.